The device registry can describe a drive and report its power-management entries, but it cannot say whether the disk behind a name is busy with I/O. Callers that hold a partition, device-mapper or md name need to know, for the whole underlying disk, whether requests are still in flight, how many reads and writes it has completed, and how long it has been since its last activity. Without this they cannot tell a busy disk from an idle one before acting on it.

The sysfs registry already resolves a name to its physical device: a partition to its disk, a device-mapper or md device to its first underlying device. It also derives time since activity from the disk's I/O counters and remembers them between calls, so the first reading of a disk has no value. What it lacks is a way to report the activity itself. I add a virtual method on DeviceRegistry whose default returns nothing, so other implementations keep compiling. The sysfs override reuses physicalDevice and millisecondsSinceActivity instead of resolving the disk again.

The override reads the disk's stat line and splits it on spaces, tabs and newlines, because the kernel pads its columns. Reads completed is the first field and writes completed the fifth, so completedRequests is their sum. It stays absent unless there are more than four fields. For requests in flight I prefer the disk's inflight file, which counts reads and writes separately. If either count is positive, requests are in flight. When that file is missing, as on older kernels that only give the sum, I fall back to the ninth stat field. Short or non-numeric fields count as zero. The name reported is the last path component of the whole disk, such as "sdb". There is no result when the name is unknown or the stat file cannot be read.

Tests on a fake sysfs tree should check the following:
- A partition reports its parent disk's name.
- Padded stat lines parse correctly, and the completed count is reads plus writes.
- An inflight file reading "0 0" gives idle, and one reading "1 0" gives busy.
- With no inflight file, the ninth stat field decides.
- A stat line of four or fewer fields gives no completed count.
- An unknown name returns nothing.
- The first call has no time since activity.